Copying a turn or mirror from one picture to others goes wrong when the pictures were shot in a mirrored orientation. A source shot mirrored and never touched still mirrors the targets. Undoing such a batch does not bring every picture back to the look it had before, because the record of the old look and orientation code is applied as a new edit that rotates the wrong way and mirrors again. Copying should carry only what the user did to the source. Applying a picture's own look and code should return that look for all eight orientation codes.

Today `turnToOrientation` reads the source's look with `rotationAndMirror` and subtracts its rotation from `orientationDegrees(orientationCode)`. That is a hand-written table mapping codes 1 and 4 to 90, 2 and 3 to 270, 5 and 7 to 180, and everything else to 0. It resets the target to its file orientation and applies that many quarter turns, re-setting the crop after each one. If the source looks mirrored at all, it then calls `mirrorTurn`. The table records only a rotation, and the mirror is taken straight from the source's look. A code that itself mirrors the picture therefore gets counted as a user mirror. It also gets counted twice when an undo record is applied: the picture's own look already holds the code's mirror, and the code's rotation is subtracted as if the picture were unmirrored, so the turn goes the other way.

The real question is what the user did to the source. That is the source's current look composed with the inverse of the look its orientation code gives when untouched. Both are elements of the eight-member group of quarter turns and mirrors, so I will work with their 2×2 matrices and not with degree arithmetic. I build each matrix from a reset `CIAPI::Transform`, rotated, then flipped, matching the "mirror after turn" order that `rotationAndMirror` reports. The untouched look of a code comes from resetting a transform to that code and reading `rotationAndMirror` from it, so no table can drift from what the transform itself does. The matrices are orthogonal, so the inverse is the transpose. I decompose the product back into a turn and a mirror by trying all eight candidates. That search always finds a match, and I return the identity only as a harmless fallback.

I then reset the target to its file orientation and apply that edit with a single `rotate90` and, if needed, `flipHorizontal`. I restore the saved view crop once at the end and no longer after each quarter turn. The return value stays "did the look change", compared against the look taken before. With the new path, `orientationDegrees` has no callers and goes away. Its declaration in the header has to go too, and I should check that nothing else still calls it. The new helpers are file-local in the anonymous namespace. I need `<algorithm>` and `<iterator>` for the equality check.

Edge cases are the mirrored codes and the crop. The view crop has to survive the turn unchanged in view coordinates, which is why I save it before the reset and re-apply it afterwards. A source with code 0 keeps the old behaviour: its untouched look is the identity, so the edit equals its look.

Tests should loop over all eight file codes, all looks of the target, and all looks of the source. Applying a source of the same code must yield exactly the source's look, keep a sub-rect crop, and report a change only when the look differs. For every source code, applying a patch and then the record of the previous look with the picture's own code must restore that look. The existing rotation test should be split in two: a user-mirrored upright source mirrors the target, while a source shot with code 6 and left alone does not. A batch-level undo test over all codes, reading the state file, would confirm the full round trip.